Some callers need to open a device path so that no symbolic link anywhere along it is followed, not only at the last part. Examples are the tree walks, the folders an installer works in, and the archive destination check. Today they either follow links in the middle of the path or check each level with lstat before opening, and something can change between the check and the open. Where the kernel lacks openat2, or on QNX, there is no single call that does this. The wanted result is one device-file open that fails with ELOOP at any link, works on every platform, and goes through the usual refusal and fault seams.

The existing openers each guard only part of the path. OpenRegular and OpenOwnFile add O_NOFOLLOW, which only covers the last part. The helper that resolves an entry's folder beneath the device root keeps links from leading outside the root, but it still follows links that stay inside it. Callers that want no link at all have to build this themselves. The manifest code lstats each level in turn and then acts on the path later. Anything that changes between those two steps escapes the check. The callers also build full host paths, and once the device root is put in front, those can be longer than the host's PATH_MAX.

I want a single entry point in the device-file layer: open a device path that is reached from "/" through real folders only. It refuses writes the same way Open does, using Refused with Operation::Create when the flags open for writing, then PathRefused. It reports opens to FileFaults and RemovableMedia the way the other openers do. Off QNX, I take the root descriptor and relative path from Below. On QNX, I open "/" and use the normalised path. Every open is relative to a descriptor, so the host path length never matters.

On Linux with SYS_openat2, I try the existing descriptor-level OpenWithoutLinks first, which resolves with no symlinks. It fails on old kernels (ENOSYS) and can also fail with EAGAIN or EXDEV. Only for those three errors do I fall back, because any other error is a real answer. The fallback mirrors the kernel behaviour in userspace: open each folder part with O_DIRECTORY and O_NOFOLLOW relative to the previous one, then open the last part with the caller's flags plus O_NOFOLLOW. This keeps the whole resolution free of races, which re-checking with lstat cannot do.

The edge cases are in the errors. A link opened with O_DIRECTORY|O_NOFOLLOW can give ENOTDIR rather than ELOOP. So after a failure with ENOTDIR, I fstatat the part without following it and report ELOOP if it is a link, which lets callers tell a refused link apart from a plain non-folder. At the last part, O_PATH together with O_NOFOLLOW opens the link itself. That is the one case the contract allows, when the caller asked for O_NOFOLLOW. If the caller passed O_PATH without O_NOFOLLOW, the O_NOFOLLOW I add would also hand back a link descriptor. I fstat for that, close it, and return ELOOP. Parts that are "." are skipped, and a path with no parts opens the root itself. Whether ".." ever reaches this point depends on PathRefused and PathParts, and I still need to look at those.

Several other things follow from this. The header needs a declaration that spells out the contract. ArchiveEntryCheck can use the new open on its destination folder and walk with Lstat only once ELOOP says there is a link to name. The manifest permissions code can stop its own per-level lstat loop and keep only the text checks on DestPath.

Tests should pin down these behaviours:
- A link in a middle folder fails with ELOOP.
- A link at the last part fails with ELOOP unless the flags hold O_PATH|O_NOFOLLOW.
- A missing part fails with ENOENT, not ELOOP.
- Real folders open normally.
- A tree deeper than the host's PATH_MAX still installs and can be read back through the file seam.

Where possible, the fallback path should be tested as well as the openat2 path.